Every graph kind in the command-line tool checks its picture-file argument itself. Each one repeats the same steps: require it, reject an extra word, reject an unknown format suffix. The copies can drift apart. All graph kinds should validate the picture file the same way, with identical messages.

In RunSequentialGraph the picture file is handled in three inline steps. It is taken as the second positional with args.Required(1, "файл рисунка"). A third positional is rejected with "лишний аргумент". After ApplySmoothOption, the name is checked with PictureFormatOf, and Unknown is rejected with the list of .bmp, .png, .jpg, .svg and .pdf. The combined, cluster, editor and variable-picking Prepare paths repeat this nearly word for word. The only differences are where the format check sits and whether it converts the name inline or through a QString named path. I want one shared helper, declared beside RunGraph and WriteShownChart, that requires the file, rejects extra words and checks the format, then returns the reference.

Collapsing these steps moves the format check ahead of Graph() and ApplySmoothOption. A bad suffix is therefore now reported before a bad --smooth value, which is a small change in which error is reported first. Returning const std::string& is fine, because it refers into args, which outlives the use. Tests should cover three cases: a missing picture file, a third positional, and an unknown suffix such as .txt. Each should raise UsageError with the same text for every graph kind.